When a send or read against the panel goes wrong, the command line tool gives only its progress captions and a final error. There is no way to see what actually travelled over the serial link. I want an opt-in trace on standard error: every frame in both directions with a time stamp, retries, and the run's outcome. This lets link problems be diagnosed in the field. The level passwords must never show up in that trace, either as digits or inside a frame.

Right now the engine writes each request with port_.WriteComm and nothing records it. The CLI's ProgressDisplay draws a bar on stderr whenever stderr is a terminal. I'll put logging calls behind a link logging category in TransferEngine. These cover the run header in FormCreate, each outgoing frame in SendCurrentJob, the reason a retry happens (reply rejected versus no reply in time, tracked by a new repliedThisAttempt_ flag), and the outcome by name. A run clock stamps each line in milliseconds. The tempting alternative is to log inside the port layer. But only the engine knows the job's command, so it alone can ask the frame formatter to mask the payload of a SetPassword frame. Doing it there keeps secrets out of the trace. The CLI gets a --trace option that routes that category to stderr. When tracing is on, the progress bar is turned off so the captions don't get in the way of the trace lines.

For the end-to-end test I'll create a fresh project, whose passwords are "11", "222" and "3333", and send passwords to the simulator with --trace. The test pins down that there are three masked outgoing frames and three masked incoming frames marked accepted. It also checks for the line "outcome: done (3 of 3 jobs confirmed)" and that none of the hex-encoded secrets appear. A second run without --trace must exit with status 0 and show no ":050B" frame text at all.